The farm game does not keep the player's progress between runs. Unlocked levels, their results, achievements, volumes, casual mode, cogs and play time are all gone the next time the game starts. The farm application should use its own profile, one that moves this progress between the running game and a save file. That profile should be saved when the player quits, because a quit request ends the program without going through the ordered shut-down where a save could otherwise happen. A save failure must not end play.

Today the farm application's Update calls Game::CGame::Update and returns false at once when that fails. When it succeeds, it unlocks the story line's current step if that step is locked and only recomputes the endless collection's step. Nothing writes the profile on a quit. The application also does not override the game layer's profile factory, so it gets whatever default manager the base provides, and that manager knows nothing about the farm's levels or achievements.

I'm overriding CreateProfileManager to return a new CSaveManager. I'm adding GetSaveManager, which static_casts GetProfileManager(). That cast holds only because our override is the one that creates the manager. The accessor returns null before Init and after Stop, and the header comment has to say so. For the quit, I call the base Update first and keep its result. Then, whatever that result was, I check Engine::CApplication::IsQuitRequested together with a new m_bSavedOnQuit flag, and call SaveCurrentSave once. The flag matters because a quit may stay requested across several frames, and one save is enough. The save has to run before the early return on a failed update, since a failing frame can be exactly the frame where the program quits. Relying on Stop instead would miss this, as the comment states: a quit skips the ordered shut-down.

Elsewhere, the resource saver needs a non-fatal TryWriteResourceFile, so that CSave::SaveAs can report a failure, return the null CRC and keep playing. Tests should check three things. A quit request writes the save exactly once. A save that can't be written does not abort the program. After a restart, progress and achievements come back from the file. A fixture that starts the application, empties the save folder and fetches GetSaveManager is the natural base for these tests.